The text-layout code lives under the canvas and knows about drawing strokes, so model code depends on the canvas to hit-test text. Text measurement should stand alone as geometry, and this drag test should judge only the canvas's own pixels.

Today the drag tests include canvas/TextLayout.h, a header that also declares the stroke-level overloads layoutText(const DrawingStroke&) and textStroke. I am moving the pure measurement and layout into geometry/TextLayout.h with no DrawingStroke dependency. The stroke wrappers move to model/StrokeText.h, so the hit index and hit spans no longer reach into canvas. This test file only uses layout functions, so it switches to the geometry header. Every other includer has to be repointed, some to the geometry header and some to model/StrokeText.h, and the textBoxSize test moves to the geometry tests.

While I am here, APathDrawnBesideAnOpenTextBoxLeavesNothingBehind activates a text box beside the pen path. Its editor is probably built by the canvas's overlay factory and may show up in whatever pixels the test reads. Calling setOverlayFactory(nullptr) first keeps the check about the canvas drawing alone. The test should still pin down that nothing is left behind once the path is drawn.